The one-lookup AC parse, in both the single-row loop and the two-row loop, refills the bit window and only then looks up the next symbol. That puts the refill's load and merge on the chain of the bit position, between one symbol's shift and the next lookup, and the parse spends time waiting on it. I want the refill taken off that chain so the parse runs faster. Statuses, coefficients and bits consumed must stay identical to the table-by-table road, including for the longest codes and at the very end of a row.

Today each pass of the loop in DecodeAc and RunRowPair calls Refill and then does up to kSymbolsPerRefill lookups. kSymbolsPerRefill is kRefillBits / kIndexBits: four symbols from the 56 bits a refill leaves. The first lookup after a refill reads an address that depends on the refill's merge, so every refill sits right on the dependency chain. What I want is to look up the first symbol of the next group from the bits left over, and then refill, so the refill's load runs beside that lookup. For that to be sound, every road out of the loop body has to leave at least kIndexBits valid bits.

That requirement reduces the symbols one refill can serve. The refill has to cover its own symbols plus the next group's first lookup, so kSymbolsPerRefill becomes (kRefillBits − kIndexBits) / kIndexBits, which is three. I'll put a static_assert on that bound and explain the choice in the comment. I also considered keeping four symbols and refilling before the first lookup. That puts the refill back on the chain, which is exactly what this change is meant to remove, so I'm not doing it. The existing assert about scaled weights, 64 + kSymbolsPerRefill·kMaxStep, only gets easier to satisfy with a smaller count.

The special roads now need care, because the window is thinner when the loop reaches them. After kSymbolsPerRefill − 1 one-lookup symbols have been taken since the refill, the window holds kRefillBits minus those symbols' bits. I'll name that kSpecialBits and assert two things against it. First, the longest end of block together with its DC code and amplitude fits: kIndexBits plus a DC size of at most 13. That 13 is already the limit in FastAcTable::DcAfterEnd, so I'll turn it into a constant there. Second, the table-by-table road's longest level fits: kMaxAcCodeBits plus the sign plus 8 escape bits. With both fitting, RowCursor::SlowSymbol can drop its leading Refill, and the DC road in the end-of-block handler can move its Refill after the Skip. There the load overlaps the extraction of the fields, and only the merge stays on the chain.

DecodeAcSymbolSlowInline currently refills only when a run code follows. That no longer holds up. A level without a run can leave fewer than kIndexBits bits, and the two-row loop would then look up its next symbol from stale bits. So the refill moves right after the level's Skip and happens unconditionally. The run code is then read from a refilled window, and its bits may lie past what the caller gave. I'll update the function's comment to say it expects kSlowLevelBits valid bits and leaves the window refilled. The single-row DecodeAc's own handling of special symbols probably relies on these same guarantees, and it still needs a look to confirm it leaves at least kIndexBits on every road, including its end-of-block SkipLow6 path.

The risky edge is the last bytes of a row, where a refill brings no bits beyond the ones it counts. A window that is too thin there would read past valid data instead of failing loudly. The one-lookup symbols in the two-row loop go through TakeFastSymbolUnchecked, and a run that leaves the block is only caught once per refill, so getting these bounds right really matters.

The test should construct code tables whose symbols hit each road's maximum. An end of block uses 6 bits, and its 7-bit DC code gives a 13-bit amplitude, 26 bits in all. A 12-bit code plus a sign gives the longest one-lookup level at 13 bits. A 16-bit escape with a sign and 8 escape bits gives 25. The test then places an end or an escape at every position between two refills, in either row and at the end of a row, and compares statuses, coefficients and bits consumed against the table-by-table road with fast set to nullptr, for both the two-row and the single-row parse.